Every new level warns that keepers beyond its player count are allied with someone. The warning comes from the neutral side's starting alliance with every keeper, which the map maker never made. The setup window also keeps those extra keepers' rows in the alliance table for the same reason. Only alliances the map maker added and then forgot should trigger the warning and keep a row visible.

Today the setup window keeps a keeper's alliance row visible if it is neutral, within the level's player count, or allied with anyone at all. It checks the last one by looping over AllPlayers with level.setup.allied. The playability check in CheckSetup has the same loose logic: any alliance with a member whose keeper exceeds PlayerCount raises AllyNotInLevel. A fresh level inherits the starting setup's alliances, including the neutral side's alliance with every keeper. So a brand-new level with fewer players warns and shows rows that are only there because of that default.

I'll add one shared rule next to CheckPlayability and use it in both places, so the problems list and the table can't drift apart. The rule collects the alliances that involve an absent keeper and are not in StartingSetup().alliances. The window then shows an absent keeper's row only if its player appears in one of those alliances. The warning loop iterates the same list and picks out which member is absent. A test should pin down that a level set to the starting alliances gives no setup problem. The existing near-miss cases should keep passing.